The refusal of an unknown `--lang` value is tested on its own, apart from the table of other refused command lines. It should sit with the other refusals so every rejected input is checked the same way, including that startup falls back to the chooser.

The `LanguageOption` group has a standalone test that parses "scrimble --lang fr". It expects `Action::Refuse` and checks that the text contains both 'fr' and "--lang <language>". Meanwhile, the parameterized suite already covers an unknown option, an unknown mode, a bare `--mode` and a stray argument. Each row there gives the arguments, the expected action, the expected `StartMode` and a snippet the text must contain. The language case is the odd one out. It also never asserts the start mode, which the table does for every row.

I'll add a row to that table with `--lang fr`, `Refuse`, `StartMode::Chooser` and the quoted 'fr' snippet, then delete the standalone test. The quotes around fr keep the match tied to the rejected value rather than some incidental "fr" in the text. Each row carries one snippet, so the explicit check for "--lang <language>" in the usage goes away. I still need to see whether the usage text is covered elsewhere, probably by another test.